Indexing into TrendParts is slow on the common path. Every read or write of a part that is already held pays for an out-of-line call and a bounds check. Element access should be cheap when the part is already held. Behaviour must stay the same: an index outside 0..14 still throws std::out_of_range, and the "parts 0 to index are held" rule still applies.

Right now both operator[] overloads are defined out of line. The non-const one checks index against kCount, throws std::out_of_range if it is too large, and otherwise holds parts up to index. The const one does the same bounds check and then returns mParts[index] when index < mHeld, or a static empty TrendRecord otherwise. at() forwards to these. On the hot path the index is already below mHeld, so the bounds check adds nothing, because mHeld never exceeds kCount. The call still cannot be inlined.

I'll define both operators inline in the header with a fast path, index < mHeld, that returns mParts[index] directly. Everything else goes to two private out-of-line helpers. HoldUpTo takes over the old non-const body unchanged, including the throw and the holding. NotHeld is static and only needs to do the kCount check before returning the empty record. I keep these slow paths out of line rather than inlining all of operator[], so the throw and vector growth stay out of callers. Tests should pin down several cases: held indices return the same object, unheld const access returns an empty record without changing mHeld, non-const access grows mHeld, and index 15 throws for both const and non-const access.